The end-to-end diagnostics tests wait for wizard pages by raw step numbers such as 2013, 2390 and 2393. Those numbers are only meaningful if you look them up in data/steps.xml, and they go stale whenever steps are renumbered. Each test also repeats the same boilerplate: lab fixture setup, the in-PC run with its timeout, and building the wizard. I want these tests to name the pages they expect, the way the steps file names them, and to share the common lab-and-run plumbing that the other end-to-end suites already use. The goal is tests that read clearly and survive renumbering.

Today the diagnostics tests compare the wizard's page against literal integers. DiagnoseAWrongPassword waits for 2013 and then 2390, and the silent-provider test waits for 2013 and then 2393. Nothing in the file says that 2013 is the PPPoE failure page or that 2390 and 2393 are the two diagnostic outcomes. A reader has to open data/steps.xml to find out. If the steps are renumbered, these tests fail with "ended on step N" and no hint of what they expected.

The fixture is boilerplate too. Diagnostics is its own ::testing::Test that only calls NETLAB_REQUIRE_LAB. Every test wraps its body in NETLAB_EXPECT_OK(lab.InPc(..., E2eWizard::kRunTimeout)) and constructs its own E2eWizard.

The other end-to-end suites (the Ethernet chain, the Wi-Fi uplink, the Internet set-up) are moving to shared helpers:
- E2eStep looks up a step number by its name in the steps file.
- E2eWalkTest is the common fixture.
- E2eRun(lab, body) hands the body a ready wizard inside the PC run with the usual timeout.
- E2eWalk bundles a NetLab with an E2eDevice for a model profile and offers Run.

I'll use the same helpers here rather than writing a local name table or a local run wrapper. One local table would just become another place that can drift out of date.

The page names I need come from the steps file: "PPPoEFailure" where 2013 stood, "DiagIncorrectLoginPassword" for 2390, and "DiagProviderNoAnswer" for 2393. Which helper fits depends on how the test builds its lab:
- The first two tests build the device from a custom profile: TrainsOnlyOnT1413 or WithASilentProvider, written into lab.WorkDirectory(). They need the lab before the device exists, so they keep their own NetLab and E2eDevice and switch only to E2eRun.
- The sample-router test uses the plain "R-5300" model profile, so E2eWalk fits it exactly. Its later device.Lines() check becomes walk.device.Lines().

The test bodies themselves stay the same. They keep the ASSERT_TRUE messages with PageId, the screenshots, the LOG.TXT checks that no password text is logged, the exit-mark check, and the command-order checks after the run.

There are two edge cases to keep in mind.

First, ASSERT_TRUE inside a lambda returns only from that lambda. That was already true with lab.InPc, and E2eRun presumably preserves it. The post-run assertions on device lines still run after a fatal failure in the body, just as they do now.

Second, E2eStep must fail loudly on an unknown name rather than quietly return some fallback. I need to check this in the helper. The other files compute step constants at namespace scope with it, so the lookup has to work during static initialisation. My uses are all inside test bodies and a helper they call, so that constraint does not affect this file.

No new test is needed. What has to hold is that each test still reaches the same pages, now named instead of numbered. A typo in a page name should surface as a clear lookup failure rather than as a wait that times out. After the change, I'll confirm that the three diagnostics tests still pass against devsim and that each ends on the page its name describes.